The dialog boxes that offer to repair a cut-short movie, ask where to put the repaired copy, and report a failed repair use the application's internal name as their window title. Other windows in the program probably show a user-facing display name instead. These repair dialogs should carry the same human-readable title, so the program looks consistent and the Chinese display name appears where it is set.

In CRepairOffer, three places build a message box caption from QCoreApplication::applicationName(). These are the yes/no repair question in Offer, the loop in PlaceForCopy that asks about an unwritable folder, and the failure warning in Finished. applicationName is the identifier Qt uses for settings paths and the like. It is not meant for people to read, and it differs from whatever display name the app sets. Qt provides QGuiApplication::applicationDisplayName() for this, and it falls back to applicationName when no display name is set, so switching costs nothing if none is configured. I'll replace all three calls with it. I'll also swap the QCoreApplication include for QGuiApplication, since nothing else in this file probably needs QCoreApplication any more. That still needs a quick check before dropping it.

I won't add a helper for the caption. Three one-line uses don't justify one, and the call is the idiom Qt expects. The message text and the button logic stay as they are. The change is only to the title. A test could set a display name that differs from the application name, trigger each dialog, and check that the window title matches the display name. Without a display name set, the title should still equal applicationName.